The AI health screens draw their symbols through a private helper of their own, while every other screen uses the shared symbol widgets. Fold these screens onto the shared helpers so there is one place that renders and caches symbols, not two that can drift apart.

The tool presence chip currently renders its tile icon through aihealthsymbols::pixmap, passing the tool's icon name, a 15-pixel size, the tint and the widget's device pixel ratio. The cleanup top bar leans on the same helper for its prominent buttons and its title symbol label. The shared widgets symbol header already offers icon and cachedIcon for the other screens, so keeping a separate AI-only helper duplicates rendering, and probably caching, for no gain. I point the chip at symbolimage::cachedPixmap with the same name, size, tint and ratio, and include widgets/SymbolImage.h instead of the AI header.

For the title symbol, the shared header needs a symbolLabel that takes name, size, colour and parent, with the symbol's name as its accessible name. The top bar then moves to symbolimage::symbolLabel and symbolimage::cachedPixmap. Whether AIHealthSymbols still has any callers, and whether it can go, still needs a look. The chip's output should look unchanged, so the existing AI health view screenshots should still hold. I also add a test that a 57-of-100 archive report at 0.57 shows "57%", not 56, because 0.57 sits a hair under 57 in binary.